The reports command does not hold up well against bad input. It reads the basic data file without noticing whether the file is damaged. Any read failure comes out as "cannot be opened". A grade that has no tests produces a muddled "has 0 tests" usage message. A grade with no classes, or a run that yields no pages, exits successfully after printing a note. Reports should refuse damaged data unless the user passes --force, which turns the refusal into a warning. Empty output should count as a data error. Its messages should match the results, checklists and summary commands.

Today reportsCommand reads the basic data with a bare readBasicData call. If that fails, it reports the path followed by "cannot be opened" and kBasicDataMissing, whatever the real reason was. It then checks the test number itself and issues a usage error of the form "grade G has N tests, not test T". When writePdf returns zero sheets, the command writes "no page to print: … not written" to standard output and still returns kExitOk. A script driving the command cannot tell that case from real output. Nothing looks at the health of the files being read, so a damaged basic data file goes straight into printing.

CommandContext is gaining shared steps, and the other commands are moving to them. readBasicData records FileHealth and passes it through judge, which refuses a damaged file or only warns when force is set. checkTest treats a grade with zero tests as a data error and a test number out of range as a usage error. I will use these steps here and not keep a local copy, so all commands give the same wording and exit codes. To support that, reports accepts a force flag and stores it in context.force before anything is read. StreamMessages is built from the context and not from context.err, matching checklists and summary. writePdf's reason is reported without the path prefix, as results now does with its write errors. That assumes the reason already names the file, which I should confirm in PdfOutput.

There are two kinds of empty output. The first is caught before reading the grade files: if the classes array ends with no class set, the run stops with "nothing to print: grade G has no class", so the grade run is never attempted. Because this check comes after the --classes parsing, I need to confirm that the list parsing can never itself leave the array empty for a grade that does have classes. If it can, this message would be wrong. The second is zero sheets after writing, which becomes a data error saying the path was not written. The trace-only path keeps its current behaviour.

Tests should cover the following. Damaged basic data is refused without --force and produces a warning but continues with it. A grade with no tests gives a data error. An out-of-range test gives the new "--test must be from 1 to N" usage message. A grade with no class gives the "nothing to print" error. A run with zero sheets exits with the data error code and not kExitOk.